The record navigation controls (first, previous, go-to field and button, next, last) and the molecule/record label are hidden and disabled when the form is created, then shown and enabled once an SDF file is loaded. The same widget list is written out twice, in a different order each time, with a bulky cast on every element. Adding or removing a control means editing both places and keeping them in step. The wanted outcome is one definition of the navigation group, with the same visible behaviour as today.

Right now FormCreate hides and disables six navigation widgets, BitBtnFirst, BitBtnLeft, MaskEditGoto, BitBtnGoTo, BitBtnRight and BitBtnLast, and separately hides LblMolRec. LoadSDF later makes the same six widgets visible and enabled and shows the label, but it lists them in a different order. Each list static_casts every element to QWidget* so the brace list deduces one type. Nothing is broken, but the two copies can drift apart: a control added to one list and not the other would stay hidden after a load, or show up before a file exists.

I'll add a private member, ShowNavigation(bool Show), declared next to FormCreate in the header with a comment that this group stays hidden until an SDF file loads. It loops over a std::initializer_list<QWidget*> with the widgets written plainly. The explicit element type removes the need for the casts. It sets visibility and enabled state from Show and sets the label's visibility from Show. The label only ever has its visibility set, in both old sites, so I keep it that way and don't start toggling its enabled state.

FormCreate calls ShowNavigation(false) and LoadSDF calls ShowNavigation(true), each in the same place as the old loops, so the order relative to MolChange, CurRecord and the CBProp handling doesn't change. I should check whether the file includes <initializer_list> directly or only gets it through Qt headers. A check should confirm that all seven controls are hidden on startup and that all six buttons and the field are visible and enabled after a load, with the label visible.